When a mix is opened before anything has played, for example a file given on the command line at startup, the status line under PLAY stays empty. It should always tell the user what the player is doing after a mix opens. That means "Stop" at startup, and also after opening through OPEN while the groove or the sequence is playing, where opening stops playback.

JLPlayer::refreshCommon pushes the main volume label, the synth LED and the BPM label back to the common panel. It never touches label 0, the status line. That label is probably written only when play starts or stops. A mix opened before any play leaves it blank, and at best it keeps old text. The cause is an inference I still need to confirm. I could set the text at each place a document opens: the command-line path through asyncDialogMessage and openDocument. Putting it in refreshCommon instead covers every way of opening in one spot. The text comes from the playing and sequenceMode flags: "Stop" when not playing, otherwise "Sequence play" or "Groove play". That way the label cannot drift from the player's real state.

A test in GrooveDocs should do three things. First, save a mix, stop the player, clear label 0, and open the mix through a ready JLPath passed to asyncDialogMessage; it should expect "Stop" and that nothing is playing. Second, start the groove with item 25, confirm "Groove play", reopen, and expect "Stop". Third, do the same with playSequence, confirm "Sequence play", reopen, expect "Stop", and check that nothing is playing at the end.